The linker tests have a helper that builds COFF objects from a short text description. The objfile tests, the hex converter tests and the COD converter tests each keep their own hand-written way of building such objects. These near-duplicates drift apart. I want a single object builder that every test suite shares, so that a fix or a new feature in building test objects reaches every suite at once.

Today buildObject and writeObject sit in the linkertest namespace under the linker test tree. Meanwhile the objfile helpers have their own addSection and addString, the hex fixture's makeObject fills in file and optional headers and copies section names with strncpy, and the COD tests carry a separate CoffBuilder with constants such as kDurnxDevice. I plan to move the builder into the shared support tree and the testsupport namespace, next to cli.h. Bending the COD CoffBuilder into something general would be another route, but the builder people already reach for is the linker one. So each consumer becomes a small adapter over it: objtest's addSection and addString turn into using declarations, the hex makeObject builds on ObjectBuilder with processor 0 and then sets F_EXEC and the ROM width, and the COD tests use ObjectBuilder along with the device constants.

In this file only the include and the namespace qualifier change. The same goes for the other linker tests and for linkfixture and PlacedLink, which stay in linkertest but call testsupport::buildObject and testsupport::writeObject. No test behaviour should change, so the existing suites serve as the check. I still need to confirm that the shared builder's defaults match what the hex and COD fixtures used to set by hand, such as the RAM width and section padding.